The JSON writer looks up the type name of every datum's payload and measures its length again for every record. A document with many records of only a few kinds repeats this work each time, and it adds up on a path we are trying to keep lean. The fixed per-record prefix should reuse work that does not change between records of the same kind. The JSON output must stay byte-for-byte the same. Only the cost of producing it should drop.

Today WriteJson calls TypeName(datum.payload) for each datum and passes the resulting const char* into Common. Common then runs std::strlen on it to size the space it reserves in the TextSink and to copy the name after the "type" key. So each record pays for a name lookup and a string scan, even though the answer depends only on which alternative the Payload variant holds. CommonParts already exists to render repeated pieces once, such as the deviceId and origin prefixes per log name and the UTC date. Type names belong with those.

I'll give CommonParts a small table of std::string_view indexed by payload.index(), sized with std::variant_size_v<Payload>. A slot is filled from TypeName on first use and returned afterwards. Common will take a std::string_view, so the length comes from size() and the copy uses data(). I'm choosing a fixed array over a map keyed by name or by index because the variant's alternative count is known at compile time and the index is dense. An empty view marks an unfilled slot. That only works if no type name is empty, which holds because every type is one of the format's names. This relies on TypeName returning storage that outlives the writer, probably string literals. That needs a quick check, since the view holds on to it. Other callers of Common, if there are any, should still compile, because a const char* converts to string_view implicitly.

A test should write a document that alternates records of several payload kinds and compare it with the existing expected JSON. It should check that each "type" value is exact and correctly terminated, with no truncation or leftover bytes from a shorter or longer neighbouring name.